The GL test helpers offer a tolerance comparison for b2Vec3 and b2Color values that returns a gtest AssertionResult, but it is called `near`. That is a risky name: some platform headers probably define `near` as a macro, and the test suites (the cart drawing, debug draw, world drawing and solids tests) use it everywhere. The comparison should be usable on every platform we build the tests on, with the same arguments, tolerances and failure messages it has now, under a name that no system header is likely to claim.

Today the gltest namespace declares two overloads of `near`, one taking b2Vec3 and one taking b2Color, each with an actual value, an expected value and a float tolerance. Each returns success when every component is within the tolerance and otherwise a failure that streams the actual value, the tolerance and the expected value. In this file `isSegment` builds on it, adding " (start)" or " (end)" to the message. Three tests call it directly: the pose test checks a rim corner and a grip, the caster test checks each wheel's centroid against its trailing point, and the state test checks the current GL colour after drawing.

The problem is the identifier itself. `near` is probably defined as an empty macro by some platform headers, and GL headers can pull those in. If that happens, a declaration like `AssertionResult near(const b2Vec3&, ...)` loses its name and the build breaks in ways that are hard to read. Wrapping it in a namespace does not help, because the preprocessor runs first. I could work around it with `#undef near` or by parenthesising calls, but that is fragile and depends on include order. Renaming the helper to something with no macro history, `closeTo`, removes the problem entirely and still reads naturally inside EXPECT_TRUE.

The rename has to reach every caller at once, because the old name will not exist anymore. That means the header declaration, both definitions in the helper source, and all uses: this cart test file, the debug draw tests (colour and vertex checks, including one with zero tolerance), the world drawing test's floor corners and `hasCornerNear`, and the solids tests' box faces and cylinder caps. I will also search the rest of the project for any other calls. Continuation lines of multi-line calls need their indentation fixed to line up with the longer name. Signatures, tolerances and message text stay the same, so how the tests behave should not change.

Nothing new needs testing, since this only renames a helper. The check is that the whole GL test suite still compiles and passes with the same results. Ideally that includes a build on a platform whose headers define `near`, which is where the old name would fail.